The damage reporting in the offline cache store writes its warnings through a small file-local helper that only forwards to the sync log target. The helper hides which target these messages use, so searching for uses of the sync target misses them, and this file reads differently from code that names its target directly. Calls should name the sync target at each warning site, with the same messages, the same levels and the same conditions.

Right now the file's anonymous namespace holds one helper, `cache_log()`, which returns `logger(log_target::kSync)`. Four warnings use it: the one in `report_damage` that states the database path, the damage message and the outcome text; the follow-up in `report_damage` when marking failed and nothing was set aside; and the two in `set_aside_damaged`, one for when the damaged database was kept aside and an empty cache started, one for when it could not be set aside. The helper adds nothing beyond the forward. It does hide the log target, which is the only thing a reader of these calls needs to know.

I am replacing each `cache_log()` call with `logger(log_target::kSync)` directly and dropping the helper. I am not changing the format strings, the arguments or the conditions around any of these calls, so the output stays the same. Each call still gets a logger at the point of the warning, just as before. How cheap `logger` is probably does not matter, since these warnings only fire on damage. With the helper gone the anonymous namespace is empty. I am leaving it as an empty `namespace {}` for now rather than restructuring the top of the file. Nothing else in this file used the helper, and since it sat in an anonymous namespace no other translation unit could rely on it.

A test should check that a damaged-database report still produces a warning on the sync target with the same text. It should cover both branches of `set_aside_damaged`: the kept-aside message and the could-not-set-aside message. The `DamageReport` fields set in each branch should stay as they are.